The node database only ever appends, so a store that is edited repeatedly keeps growing even when most of what it holds has been freed. Freed space should be reused, without giving up the guarantee that a file cut off at any point still opens at the last commit. Damaged files also need firmer handling. Pages that loop or are shared must be rejected on open. Releasing a damaged block must fail cleanly rather than leave the store half changed. A node whose values all point at one large stretch of the file must not be able to make a single read blow up in memory.

Right now the class comment says writes are append-only, and that is the whole basis of crash safety. New blocks and pages go past the end of the file, and Commit writes fresh B-tree pages and then the header. Space that a commit frees sits in pendingFree_ until the next header is written. Even after that, nothing hands it back out in a way that is safe against a cut-off write, so the file only grows. I want freed space reused. The rule has to be that space freed by a commit is handed out again only once that commit's header is really on the disk. Until then, the previous commit may still need those bytes.

The approach follows from that rule. When the file is opened writable, I sync it first, so the state the header describes is durable before any free space is touched. During a session, a commit that has freed a lot of space (kSyncWhenFreed, 8 MiB) becomes durable so the space can be reused. I won't trust the allocation map pages on disk, because they may be stale or damaged. Once both trees are loaded, every block and page the index actually uses is marked used in the map, and only then are holes looked for. Trusting the on-disk map alone looks simpler, but one bad map page would let new data overwrite live blocks. I also want a cheap way to tell whether a commit has happened, such as the header's checksum, which changes on every commit. That gives callers and tests something to compare.

Reusing space makes damage more costly. LoadTree currently checks only the expected level. A page that points back at itself, or that shows up in both trees, would loop or be counted twice. If I then reused the space around such a page, the overlap would make things worse. So LoadTree gets a set of page offsets shared across both trees, and any repeat is damage. Placement of each block needs its own check, and so does whether the map has room to write into. Checking internal blocks is scattered today: ReadSubnodes carries a depth argument for its own recursion. I'll check it in one place instead. A single reader parses an internal block and checks its type and level. For data trees that is type 1: level 1 lists data blocks and level 2 lists level-1 blocks. For subnode trees it is type 2: level 0 lists subnodes and level 1 lists level-0 blocks. The depth parameter on ReadSubnodes can then go.

Release needs care. It drops one owner and frees the tree below when none is left. If it finds damage halfway down, some owners are already gone and the counts no longer match. I'll read and check the whole tree first, so a damaged block throws PstError(BadFormat) before anything of it changes.

The other hazard is memory. Values in a property context can reference data, and nothing stops many of them from pointing at the same large region. A budget per read of a node, starting at the file's size, is enough. No two values of a node share bytes, so a well-formed node never spends more than the file holds. Once the budget is exceeded, it throws BadFormat. ReadPropertyContext takes one budget for the whole read. The table reader probably needs the same, which I still have to check.

Tests should pin down several things. Repeatedly rewriting the same content keeps the file size bounded. A file truncated after new data but before the header still opens at the previous commit, and freed space is not reused before the header is on the disk. A page cycle, or a page shared by both trees, is rejected on open. Release on a damaged subnode or data tree leaves ownership untouched. A node whose values overlap a large region fails with BadFormat instead of allocating far past the file's size.